The overview comment on report streaming no longer says when rows are held. It lists counting pages ahead for {#pages} as a reason, but PDF output can print rows twice, either counted ahead or printed again through Qt's engine. Readers need an accurate description of when memory grows.

The header comment says rows stream block by block unless the report has to read them first. It gives three reasons: sorting, printing a summary before the rows it sums, and counting pages ahead when {#pages} needs the page count measured. That third reason describes the case too narrowly. What actually forces rows to be kept is that a PDF may run over them twice, once to count ahead or once more through Qt's engine. Those rows are kept as they are read, which is a different reason from pre-reading them for sort or summary. So I am rewording the paragraph. Sorting and summaries stay the "read first" reasons, the PDF case becomes its own sentence, and the compact-form note now covers all held rows.

This is a comment only, so no behaviour changes here. The related cleanup drops Layout's include of PreparedRows.h, which it probably no longer uses. I still need to check the build and confirm nothing else there relied on that header. A test belongs with the code the comment describes, not with this edit. A PDF report using {#pages} should show identical rows on both passes. A non-PDF report without sort or summaries should still stream without holding rows.